The services interface's openDocument takes a "verb" argument that nothing honours: the desktop only ever opens a document with its default application, and the real implementation ignores the verb. Callers pass "open" or an empty string for no effect. The verb should go from the interface, and the test double and its tests should follow.

Today platform::Services::openDocument takes a target and a verb. QtServices ignores the verb, with a comment saying the desktop has no separate "open" verb. Meanwhile openHelp passes "open" and openProductPage passes an empty QString, as if it mattered. I am dropping the parameter from the interface and from QtServices, and moving the explanation into the interface comment. Giving the verb a default value would keep the misleading parameter in place, so I am not doing that.

FakeServices in the tests overrides openDocument, so its signature has to match or it stops compiling. With no verb to record, opened becomes a QStringList of targets in order instead of a vector of (target, verb) pairs. Any test that reads opened[i].first or .second will need to compare plain strings, and those tests still need a look. The onOpen hook still runs inside openDocument. Tests should check that the help and product-page actions each record exactly their one target, in the order they were opened. I am also realigning the neighbouring member comments while I am here.